Page handlers all return an int that is always 1, and the frame ignores it. Every handler ends with a meaningless return, and the signature suggests the result matters when it does not. Handlers should return nothing, which makes the contract honest and the code simpler.

The PageHandler alias in this header is a pointer to a function that takes the database, the form and the query and returns int. The comment says the result is 1 "by convention" and that the frame ignores it. So handlers such as writeLoggingOptions, writeLogViewer and writeLocationPage end in a pointless "return 1;", and early exits like the empty-log checks in writeLogViewer also return 1. I could keep the int and document it better. But a value nobody reads invites someone to start reading it, so changing the alias to return void is cleaner.

Every function stored in an ActionEntry has to change with the alias, or the table will not compile. That covers the general options, logging options, binding and log viewer pages, plus the steward's own PageHandler and the Page alias in its test. Early returns become a bare return. The frame code that calls through the pointer probably assigns or discards the int, and that still needs a look. The existing output tests should keep passing unchanged, since only the unused result goes away.